The Change Case filter dialog does not offer Title Case with a list of small words, such as "of" and "the", that stay in lower case. The dialog needs that option, enabled only while Title Case is chosen. A new filter should open with the list the user last confirmed, and the program's settings should keep that list. If the user unticks the option, every word is capitalised. Users can then build Title Case filters without retyping their preferred small words every time. Editing an existing filter must still open with that filter's own values.

Today the filter table in this file maps each Add-menu command to a function pointer with the signature (parent, rule, adding). runFilterDialog<Dialog> builds the dialog from only the parent and the rule being edited, or nullptr when adding. It then copies dialog.rule back on OK. None of this can reach the settings. The Change Case dialog now has to read settings.smallWords to pre-fill its list, and has to write the list back after a successful OK. So it needs a core::Settings& passed all the way from editBuiltInFilter to the dialog's constructor.

I am widening the entry's function pointer and editBuiltInFilter to take core::Settings&. This keeps one uniform table and avoids giving Change Case a special branch in editBuiltInFilter. I will move the doModal-and-copy step into a small runDialog helper that works on an already constructed dialog. runFilterDialog then ignores the settings argument for the other kinds. A separate runChangeCaseDialog builds ChangeCaseDialog with the settings. Specialising the template would also work, but a plain named function is clearer. The header comment should say that a dialog may read and change the defaults for new filters. Every caller of editBuiltInFilter now has to pass the program's settings, and I still need to find and update those call sites.

The edge cases live in the dialog. A rule that isn't Title Case, or one that keeps no list of its own, should show the settings' list. Choosing no radio button should still mean tOGGLE. Cancel must leave both the rule and the settings untouched. Tests should pin these down. Editing a toggle filter shows the default small words with the checkbox disabled. Picking Title Case enables it. Confirming "Of  the" updates the description, and the next new filter offers "of the". Unticking the box produces plain "Title Case".